When the program starts with a command list, the batch run executes entirely on the UI thread inside runBatch. It runs the logon, each SCRIPT command's window and every other step synchronously, so the main window is blocked for the whole run. Closing the main window cannot stop a run that is in progress. The batch should run off the UI thread on the main session, touch the window only briefly on the UI thread, stop at its next step when the window closes, and hand its final state and result back to the window when it ends.

Today runBatch builds a GuiBatchHost on the window itself and calls BatchRunner::IzvediCeloSkripto synchronously against m_state. Afterwards it restores currUserIndex and stores the result. The host calls straight into TfmMain for the logon, for collapsing the panel and for opening script windows, so everything is tied to the UI thread. I want the run to go through a SessionWorker owned by the window, working on the main session. The window keeps ownership of m_osOracle, so I hand the worker a non-owning shared_ptr aliased on m_osOracle.get(). That relies on the window waiting for the worker's jobs before the session ends, which still needs a check in SessionWorker's teardown.

The run gets its own copy of AppState in a shared_ptr, and the host holds it, so the runner never touches m_state from the worker thread. The host reaches the window only through Call::runOnReceiver. Its onUi swaps the job state into the window, runs the step and copies the state back, and it reports failure when the window has gone or the call was cancelled. The runner also takes the call's stop flag. Because the run is now asynchronous, the tail of runBatch moves into a new batchFinished posted back to the UI thread. It clears m_batchRunning, adopts the job's state, restores currUserIndex from a member saved before the run (the runner clears it), clears prvicNaFormi and declRunParam so the start's command list is not run again, then stores the result as before. closeEvent calls breakCall on the worker so a live run ends at its next step instead of showing anything into a closing window.

One edge case is a window destroyed inside a step, for example ended at the logon. The host must then treat the logon as ending the program. Script windows now return at once and report through a callback. Tests should check that closing the window during a run stops it with the stopped outcome and does not hang. They should also check that state changes made on the UI thread survive into batchFinished, and that currUserIndex ends up at its pre-run value.